The benchmark program measures uploading to 1, 4, 16 and 32 targets at once, and the cost of --verify against avrdude's own verify. It does not measure the `station` command, which flashes modules as they announce themselves on the network. We cannot tell whether the station keeps up when modules turn up one after another, or whether it serializes work. The benchmark should report how long the station takes to flash 32 modules that appear in turn over 10 seconds, compared with uploading to the same 32 all at once. It should also be possible to run this measurement alone.

Today main runs two measurements per board kind, scaling and verifyCost, over virtual modules started through ModuleProcess. Neither touches the station command. The station is the mode a production line would use: modules are plugged in one at a time, and each is flashed once when its announcement is heard. Its behaviour under staggered arrivals is the number we lack. I'll add a third measurement, stationThroughput, and a --station argument that skips the other two, because those take a while and I want to iterate on this part alone.

The baseline comes from the existing path. I start 32 modules with startModules and time one CLI upload to all of them with timeCli, without verify. I reuse those same modules for the station run, so the two figures compare like with like. Then I start rudireze-cli station with the hex, --board and a --name pattern. The pattern is a prefix carrying the benchmark's pid plus "-*". That keeps the station from picking up stray modules on the machine and keeps concurrent runs apart. If nothing is written within kConnectMs, I treat the station as failed to start.

The modules themselves don't announce, so the benchmark has to fake the announcements. Module i's arrival time is i times the span over 31. The first module arrives at 0 and the last at exactly 10 s. From its arrival on, each module re-announces every 500 ms, the way a real module keeps broadcasting. Each datagram is compact JSON with "host ip", "data port", "atcomd port" and "hostname", sent to localhost port 3333. I bind each sender socket to the module's own loopback address so the source address matches. That is probably what the listener checks, though I should confirm in the announcement listener. The JSON keys also need checking against what the listener parses.

For completion I poll the station's stdout in 20 ms slices. A line counts as finished when it begins with one of ok, FAILED, UNREACHABLE, TIMEOUT, VERIFY-FAILED or INTERRUPTED followed by a space. Anything except "ok " counts as a failure. I record the clock at the last finish. The loop ends at 32 finishes or at kRunLimitMs. Repeated announcements must not produce extra lines. If the station flashed a module twice, done would reach 32 early and hide a miss. The CLI test "stationFlashesEachArrivalOnce" covers that property on its own side. Afterwards I terminate the station and wait for it. The sockets are parented to the QProcess so they go away with it.

For the report, station time runs from the benchmark clock's start, effectively the first arrival, to the last board flashed. I print it next to the all-at-once time and give two ratios. The first is atOnce over station time. The second is station time over arrival span plus atOnce. A ratio near or below 1 means the station overlaps work as well as an ideal pipeline could. A ratio well above 1 means it serializes or waits on something.

Edge cases: if the station never starts, the function says so and returns false; if any board fails, or if not all 32 finish, it prints the count and returns false, so main exits 1. The pid prefix guards against a second instance matching. Lines not matching the result pattern, such as progress output, are ignored. This is a benchmark, not a test. The correctness checks that pin behaviour down, once per arrival and the usage error for a missing --board, live in the CLI test suite.